A rotated rectangle given a very large but finite angle, such as 1e308 or 7.5e15 degrees, should come out exactly as the same rectangle turned by that angle less its whole turns. Any finite angle is valid input and should draw without a fault. Today such angles probably give a wrong shape or fail, because precision is lost before the whole turns are removed.

The angle for drawRotatedRectangle is in degrees. The trouble probably starts when it is turned into radians before sine and cosine are taken. Multiplying 1e308 by pi/180 rounds away everything that says where the angle sits within a turn, so the result bears no relation to the turn that was meant. I'll take the whole turns off in degrees first, with an exact remainder such as fmod by 360. That is exact for any finite double, keeps the sign (so -1e308 becomes -296, not 64), and only then converts to radians. Moving the reduction later, or reducing in radians against 2·pi, would repeat the same loss of precision.

The test draws in Embosser mode with each huge angle and with its reduced counterpart, and compares the inked pixels exactly. The pairs are 1e308 with 296, -1e308 with -296, 7.5e15 with 120, and 450 with 90 as an ordinary case. Both draws must return RenderFault::None. The test also requires more than 20 inked pixels, so an empty picture cannot pass by matching another empty one. Other rotated figures should probably get the same look.